When a city's label carries weather (a symbol and temperature beside the caption), a neighbouring city's caption can land on that weather area while leaving the caption text itself clear. Today the covering logic only considers the caption and point, so the weather stays fully drawn underneath the neighbour's text and the two overlap unreadably. The weather area should be tested for coverage on its own and dim when a neighbour's caption overlaps it, even if the caption stays bright. Places without current weather data have nothing to dim and should be ignored.

Right now the coverage check in the objects group returns a pair whose first element says whether the object is covered; the question of whether the weather area beside a caption is overlapped is never asked. A neighbour placed to the right of a city, clear of its caption rectangle but over the weather symbol, counts as no overlap at all, so nothing dims and the label collides visually. The weather's screen rectangle is known only to the weather system, so the group needs a way to reach it: probably a pointer from the group to the weather object and, on each earth object, a pointer to its weather place with the icon rectangle.

I want the weather covered independently rather than folding the icon rectangle into the caption's bounds. Enlarging the caption box would make the whole caption yield whenever its weather is touched, which hides readable text for no reason. Keeping a separate result lets the caption stay bright while only the weather fades. The boolean argument to IsCovered should say whether weather is being considered; with it false, the second result stays false because the weather is not shown.

Edge cases: a place whose data isn't current (its serial doesn't match the shown report, e.g. -1) has no symbol on screen, so it must never report weather coverage. Objects without a weather place, or a group without a weather pointer, must behave exactly as before. UpdateCoverage must count a weather-only change as a change so the caller keeps animating, and drive the relevant alpha toward its covered target.

The test should build a real weather object with one place holding current data and an icon rectangle, set two neighbouring cities so the second sits over the symbol but not the caption, and check that IsCovered gives false/true with weather considered and false/false without. It should confirm UpdateCoverage returns one change, that the test's expectations hold with captionAlpha at 0.25 and pointAlpha still 1, and that marking the place as lacking current data makes the weather uncovered again.